The JSON value type stores an object's keys and values in separate parallel lists and hands callers a reference to the key list. We want its containers restructured, with members exposed as key/value pairs. The catalogue tests must keep checking top-level key order without relying on the old key-list accessor.

Right now VMCPJsonValue::Members keeps two parallel vectors, keys and values, plus an open-addressing slot table. keys() returns a reference to that key vector, and the catalogue tests compare result.keys() against an expected Names list. The header is being reworked so that members live in one block container of Member records, and keys() goes away in favour of members(), which returns a span of Member. Every caller of keys() therefore breaks, including the two assertions here, in FilterAndExtensionSelectInRegistryOrder and NotesAndTheirPrecedence.

I could rebuild the key list inline at each call site with a loop over members(). It is cleaner to add a small KeysOf helper next to the Names alias in the shared test header and swap result.keys() for KeysOf(result). That keeps these assertions as one-line comparisons with the same expected lists, and they still pin down insertion order, including where "disabled" and "note" come after "nutritions". The JSON value tests that used keys() need similar updates.